Several test files each carry their own copy of the same helpers: writing a file, reading one back, and sending a key press to the board view as the window system would. The copies drift apart and clutter the tests. One shared definition, usable from every test, is wanted.

In this test file there is a file-local WriteAll in the anonymous namespace. It opens the path for write with truncate, asserts that the open succeeded, and writes the bytes. The fixture also has its own Press(key, modifiers). It builds a QKeyEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to View().viewport(). Other test files define near-identical copies, and some of those Press copies also take defaults and a text argument. I'm moving WriteAll, ReadAll and one Press into the common test header, next to TestApplication and the fixture base, so every test gets the same behaviour.

The shared Press has defaults for modifiers and text, so the calls here that pass two arguments still compile and mean the same thing. WriteAll keeps ASSERT_TRUE, so it has to stay a void function, which it already is. The header now needs QFile, QKeyEvent and QTest. Once the local copies are gone, I should check that nothing here still depends on their definitions, and that no file ends up with an ambiguous overload. The existing tests should pass unchanged.